Version matching in the specifier code disagrees with PEP 440's exclusive-comparison rules. `<1.0.post1` wrongly rejects `1.0a1`. `>1.0a1` wrongly rejects `1.0.post1` and `1.0+local`. Also, `SpecifierSet::contains(v)` rejects a pre-release unless some member names one, even though a single candidate with no final release to prefer should be admitted. Results must match PEP 440 so resolution matches the reference behaviour.

Today `Specifier::contains` decides the exclusive operators by comparing `base_version()` strings, and that is too coarse. For `<`, unless the spec is itself a pre-release, any pre-release of an item sharing the spec's base is refused. So `<1.0.post1` turns away `1.0a1`, although `1.0a1` is not a pre-release of `1.0.post1`. For `>`, a local version is refused whenever the bases match, and so is a post-release unless the spec is itself one. So `>1.0a1` loses `1.0.post1` and `1.0+local`. The rule should concern the spec version itself, not its base.

I will give `Version` two helpers:
- `earliest_prerelease()` sets dev to 0 and drops local.
- `post_base()` strips post, dev and local.

With these, unless the spec is itself a pre-release, `<` admits a pre-release only if it sorts below the spec's earliest pre-release. `>` rejects a post-release only when its `post_base()` equals the spec, and rejects a local version only when its public form equals the spec. This keeps the `<1.0` versus `1.0a1` and `>1.0` versus `1.0.post1` cases correct.

The one-argument `SpecifierSet::contains` should pass `prereleases` as true, and its header comment needs updating to match. Tests should pin these cases:
- `<1.0.post1` admits `1.0a1`.
- `<1.0` rejects `1.0a1` and `1.0.dev0` but admits `0.9a1`.
- `>1.0a1` admits `1.0.post1` and `1.0+local`.
- `>1.0` rejects `1.0.post1` and `1.0+local`.
- `>=1.0` admits a lone `2.0a1`.